The same hex-digit parsing helper is copied privately into several places: the redaction scanner, the JSON parser, the EVM utilities, the key parsing code and the EIP-712 encoder. Each copy can drift from the others and has to be kept correct on its own. The redaction code should use the project's one shared hex-digit routine, and its behaviour should not change.

In the redaction code, View uses a local HexValue(unsigned char) in an anonymous namespace. It maps '0'-'9', 'a'-'f' and 'A'-'F' to 0–15 and returns -1 for anything else. Two lambdas use it when they decode percent-style escapes. The `hex` lambda returns -1 when it runs past size_, 0 when a character is not a hex digit, and 1 otherwise. The `value` lambda builds the number by multiplying by 16. The same function appears almost word for word in the JSON parser, the EVM helpers and the EIP-712 encoder, so I am moving all of them onto the shared vane::hex routines and taking the header in.

The shared routine takes a char, but at() gives back unsigned char. I therefore cast with static_cast<char> at both call sites rather than keep an overload here. Bytes at 0x80 and above then become negative chars. That has to stay harmless: they must still give -1 and must never index anything. I should confirm how DigitValue handles negative values. After that, the local HexValue goes away along with its copies in the other files. A test should run escapes with upper-case, lower-case, non-hex and high-bit bytes, and with sequences cut short at the end of the buffer. It should check that the redaction results are the same as before.